BandedRows coordinates a reader thread and an encoder's writer thread with its own mutex, condition variable and a handful of flags. It hand-codes the whole handshake: begin, rows ready, end or failure, and giving up. Other row targets probably need the same handshake, and keeping a private copy in each invites subtle divergence in the waits and in when HandoffStopped is thrown. The wanted outcome is a single shared implementation of this handshake, with BandedRows behaving exactly as it does today.

Today every BandedRows method except head() and rows() locks `mutex_` by hand. begin() throws HandoffStopped if `givenUp_` is set, fills in the head and the ring, sets `begun_` and notifies. rowsToFill() waits until giving up or until `released_ + ringRows_ >= end`. rowsFilled() checks `givenUp_`, converts, then publishes `ready_`. end() records `ended_` and `failed_`. waitForBegin() waits for begun or ended and returns whether it began. waitForRows() waits for `ready_ >= end` or ended and throws if short. waitForEnd() throws on failure, and giveUp() sets the flag. Apart from the ring bookkeeping and `released_`, none of this is specific to banded rows. OpacityProbe probably repeats some of it, which still needs a look.

I want to move the flags, lock and condition variable into one member, a ReadingProgress. It offers begin taking a callback that runs under the lock after the given-up check, waitUnlessGivenUp taking an extra predicate, goOn, rowsReady, end, waitForBegin, waitForRows, waitForEnd, giveUp, and a generic update that runs a callback under the lock and notifies. `released_` stays in BandedRows because only its ring cares about it, but every read and write of it has to go through the progress object's lock. So rowsToFill's predicate and releaseRows' update both run inside it. releaseRows becomes a max, so a smaller `end` never lowers it. It may now notify even when nothing changed, which is harmless. waitForBegin can become const. The mutex and condition_variable includes leave this header.

Tests should pin down the current behaviour. begin() after giveUp() throws HandoffStopped. rowsToFill blocks until enough rows are released and throws once given up. waitForRows throws when the reader ends short. waitForBegin returns false when end() comes first. waitForEnd throws only on failure.